The repair of a recovery set has gaps. It refuses a file name that leaves the set's folder, but it does not catch a name that passes through a symbolic link. Nothing reports when a name holds something other than a regular file. When the checksum file beside the set finds a file intact that the set finds damaged, the repair says nothing and goes ahead. Temporary files it cannot clean up are lost track of. The repair also always uses the real files, so tests cannot give it a substitute file system. Each of these cases should be refused or reported with enough detail to act on.

Today Par2RepairFault has UnsafeName only for a name that leaves the set's folder or is listed twice. Par2RepairResult carries a path and an errno, plus the files put in place and moved aside. Par2RepairSettings has no way to name the file system, so the repair code renames through RealFiles() directly. The reading side is already moving to take a FileSystem, defaulting to the real one, and it records an S_IFMT file type for something that is no regular file. The repair result needs the same fields so the caller can say exactly what it met.

I widen UnsafeName to cover a name that goes through a symbolic link, rather than adding a separate fault, because the caller's answer is the same: refuse the name. NotRegular is new and comes with a fileType field. It also covers a name that cannot be read, which is reported through error. Stale reports that the neighbouring checksum file disagrees with the set, with the file's path. This lets the CLI explain the refusal instead of overwriting a file the user may have edited since the set was made. leftBehind holds pairs of path and errno for temporaries that could not be removed, so a successful repair can still warn about them. Settings gain a FileSystem pointer, where nullptr means the real files. A pointer avoids forcing every existing caller to construct one.

The cases tests should pin down: a symlinked folder in a name gives UnsafeName; a directory or device at a name gives NotRegular with the matching type; a disagreeing checksum file gives Stale with nothing changed; a fake file system that fails unlink fills leftBehind. The CLI's fault text and the repair code both probably need updating.